When a long row's column table in the sparse store grows, the old cells are left behind and never used again. Every later table then takes fresh cells from the pool, so filling a large matrix touches far more memory pages than it needs to. I want tables that have been outgrown to be reused by later tables of the same length, and reused tables must always start out empty. Tests should show the fill results do not change.

At present, a row whose chain passes long_row_threshold gets an open-addressing table. take_cells hands out cells in sequence from zeroed cell_blocks, and table_grow doubles the table into new cells while abandoning the old ones. The first table has 128 cells and is sized at up to four times the count, so each long row wastes a lot of space, and every doubling adds more dead cells. My plan is to keep each outgrown table in a spare list indexed by its log2 length. take_cells will then receive bits instead of a cell count and check that list before drawing on the pool. A reused table has to be cleared with memset, because an empty cell is all zero. Fresh pool cells need no clearing. drop_tables must also empty the spare lists, since they point into blocks that drop_tables frees. With reuse in place I can start smaller: 64 cells, sized up to twice the count, so a table is at most half full.

For the test, one row should grow from 128 to 256 cells, leaving a 128-cell table that the next long row picks up. Two more rows should grow in alternation, so they pass spare tables back and forth. After that, every position should be written again, and again with other modes, to confirm that stale cells never resolve to old slots. Finally I will run sparse_init on the same store with the calls reversed, which checks that reset clears the spares, and compare both runs against the two models.